The startup tests spend too much on setup. Several small tests each build a fresh test environment, settings and database only to check one narrow thing that a neighbouring test already sets up for. This makes the suite slower and repeats the same scaffolding. The same kind of trimming is being done in the setup-screen, older-import and locate-database tests. In this file I want the checks folded into the tests that already prepare the same state, keeping every behaviour covered. That covers a named database for this run being held or refused, and an older database being upgraded at start.

Two tests here repeat setup their neighbours already do. onlyAnotherExistingDatabaseIsHeldForThisRun builds settings with datapath "\Verdell Std" and dataname "verdell.mdb" and makes verdell.mdb in the data folder. The test just above it already does that before asking useDatabaseForThisRun to hold a database in "Other Office". anOlderDatabaseIsUpgradedAtStart opens a new database, changes its Version and Counters rows, closes it and starts the UI. captionsComeFromTheLabelsTable does the same open, edit, close and start sequence, only on the labels table.

For the first pair, I move the refusal and plain-start checks to the top of the preceding test, before it holds the other database. Naming the usual verdell.mdb is a plain start: it returns true and databaseForThisRun stays empty. Naming root + "/gone.mdb" returns false and raises one prompt with the exact text "Verdell cannot find the database", then the path, then "It may have been moved, renamed or deleted.", joined by "\r\n". Nothing is held after that. I then clear the prompter so the later assertions on prompts in that test still count from zero.

That test is parameterised by provider. The plain-start check only fits when provider is empty, so I guard it with provider.isEmpty(). With a provider the usual database is probably not just the file in the data folder, and I want to check that before relying on it. The gone-file refusal does not depend on provider, so it runs every time. The old test also asserted that dataname is still "verdell.mdb" afterwards. I drop that line. The merged test reads the settings file's contents at the start, and probably compares them later. I still need to look at whether that comparison comes after these calls and covers a refused call leaving the settings alone. If it does not, I have to keep an explicit dataname check.

For the second pair, I rename the captions test to anOlderDatabaseIsUpgradedAndItsCaptionsRead and give it a short comment. Before the labels are rewritten, it sets Version to '1.0.4' and Counters.Estimate to 4321. After StartedUi, it checks Version is "1.0.5" and Estimate is 1000, then checks the captions as before: index 11 trims to "Booked:", 1 is "Agent", 36 is empty. The order matters. If the upgrade rewrote labels, the caption checks would now see that. So the merged test also pins down that upgrading from 1.0.4 leaves the labels table alone, or at least leaves these captions as they were read. If it fails there, that is a real finding, not a test flaw. The old test kept the file name from openNewDatabase and never used it, so nothing depends on it.

Production code stays as it is; only tests move. The other suites get the same treatment in their own files. The setup screen's reset-labels check joins the options test. The second older import joins the first. Manual locating joins the locator's caption test.

What the merged tests must still pin down: the exact missing-database prompt and that it appears once, that nothing is held after a refusal or a plain start, that the "Other Office" database is still held and survives a restart, and the version, estimate and caption values after an upgrade at start. The suite should still pass for every provider row.